Pool ranking puts points ahead of victories, so a fighter with more wins can end up below one with fewer wins who scored more points. Team pools should rank first on encounters won, as each encounter's score sheet decides them. A pool whose only fighter has no bout to fight never gets ranked or qualified in the category file. Ranks typed by hand with "Enregistrer Classement" should mark the category file the same way (1 and 2 qualified). Pressing ENREGISTRER with both cells empty should end the entry and leave the bout as it was before it was chosen.

Today ranksBefore orders the pool's Poule rows this way: fighters with totals come before those without, then by points, then by victories, then by the smaller place. The header comment gives the same order, with the no-totals rule described loosely. So ranking is done on points, and a fighter with more bouts won can sit below one with fewer wins. For a team pool there is no notion of encounters at all. Each team's Combat rows are summed like an individual fighter's, so a team that won more encounters by narrow margins can lose out to one that piled up bouts in a single encounter. The rule I want is this: no-totals last, then encounters won (a team pool only), then victories, then points, then the place. Under that rule more wins can never rank below fewer.

To count encounters I will not invent a separate rule. The score sheet already decides an encounter's winner through encounterWinner from its two rows' victories and points, so I reuse that. For each pair (combattant, adversaire) I take the row if it holds a result, look up the mirrored row, and credit the winner. An encounter whose mirrored row is missing counts it as zeros. An individual pool leaves encounters at 0 for everyone, so the comparison falls straight through to victories. I carry this in a small Standing wrapper instead of adding a field to PouleRow, which is a plain row type.

Ranking also needs to run outside a bout save. A pool with one fighter has no bout, so nothing ever ranks him. The sheet should rank him 1 when it displays the pool, if this PC may write. I expose Classement_Poule on its own, taking the team flag. Its result carries the ranks, the category table and the category-file status but no cells. So I split the outcome into a rank outcome that the save outcome extends with cell1 and cell2. "Enregistrer Classement" likewise writes ranks but does not mark the category file today. Enregistre_Classement takes one optional rank per row in place order. No rank writes Classement as NULL and leaves the fighter unqualified; 1 and 2 mark him qualified. Checking that a rank lies between 1 and the pool size stays with the caller, which refuses otherwise. All of this runs in one transaction, and as with the save, the category-file failure modes (unknown prefix, missing file or field, changed meanwhile) leave the pool rows saved and report why.

When a bout is chosen, its Combat rows are created. If the user then presses ENREGISTRER with both cells empty, the entry should end and the bout should look as it did before it was chosen. dropBoutRowsWithoutResult deletes only those rows that hold no result and keeps any row that does, all in one transaction. The sheet's Command9_Click checks both cells with scoreHoldsResult before the usual per-cell refusal. Separately, Ouvre_Fichier_Poule should close the database only when the display could not be read, since a lone-fighter ranking notice is not an open failure. That part still needs a look in the sheet.

Tests should pin down the following. More victories beat more points in an individual pool. In a team pool, encounters won decide before bouts, with an encounter whose mirrored row is missing counting it as zeros. A lone fighter comes out ranked 1 and qualified in the category file. Hand ranks write NULL for none and mark only ranks 1 and 2. An empty entry removes only the rows without a result and changes nothing else.